Tests that need a document to start out unmodified currently fake that state through a separate helper, so they do not exercise the real path of a freshly opened document. GUI and document tests should begin from a genuinely clean document, reloaded as if just opened, including protected documents, without being recorded as having asked for a password.

Right now this GUI test, and many like it, call MarkUnmodified from the support Unmodified header to clear the modified flag before exercising New or a selection scenario. That only simulates cleanliness. There is already a StartClean for CTestDoc that saves the document to a buffer and loads it back. When a password is set, it pushes that password onto the fake password answers first, then trims m_asked back to its earlier size so the prompt is not counted. It reports a failure if the load does not succeed. The catch is that it is tied to CTestDoc.

I will split out a StartClean(CTallywiseDoc&, CFakePassword&) overload. The CTestDoc version will forward to it, and CFrameFixture and CTestApp each get a StartClean member that passes Doc() and m_password. Every test then calls m_pFix->StartClean(), fix.StartClean() or t.StartClean() in place of MarkUnmodified, and the include goes away. One document test needs StartClean moved ahead of SetObserver. A reload probably notifies observers, and the recording observer should not see it. The tests should still show IsModified() false straight after StartClean, and the password prompt count should stay unchanged.